When a comment is read from JSON, its `color` is taken exactly as written. Out-of-range components, such as negative values or values above 1, pass straight into the comment. Imported comment colors should always end up as valid fractions so that later rendering or export stays sane.

Right now `readComment` calls `readNumbers<3>` on the `color` field when it exists and stores the three numbers in `comment.color` with no range check. A hand-edited or foreign file can therefore carry components like 1.5 or -0.2 into the model, and whatever consumes the color later has to cope with them. The reader is the one entry point where this data comes in, so normalizing here keeps every caller from needing its own guard. Rejecting the file with an error would be stricter, but a bad color is cosmetic and not worth failing a whole import over.

I plan to clamp each component with `clampFraction` from the shared colors header, which I'm including, rather than writing yet another local clamp. I still need to confirm how it handles NaN. When `color` is missing, the default stays as it is. A test should feed components below 0, above 1 and inside the range, and check that the result is clamped to [0,1] with in-range values left unchanged.